Listing a PS2 card image today costs more than the listing needs. The whole file is opened and mapped, and an ECC-less image gets ECC codes computed for every block it reaches. So when a library lists many 8 MB cards, each one does work out of proportion to the handful of pages a listing actually reads. I want a read-only way to open a PS2 image just to list it. It should read only the pages the listing reaches, skip the ECC work, and never write the file. It should also report which pages were read, so a benchmark can time reading exactly those pages.

Right now every Medium is backed by a mapping, either shared or private, and Range() returns a span straight into data_. For an ECC-less PS2 image, Ready() builds the raw pages and their codes into a shadow, one erase block at a time, as ranges are reached. That works, but a listing never reads spare bytes. Computing codes and mapping the whole file is wasted effort across a library of cards. The cheapest thing a listing can do is read each erase block from the file the first time it is reached.

I'll add a data_reads flag to ImageLayout. When it is set, Open() opens the file read-only and skips mmap entirely. It keeps the descriptor in fd_, sizes one lazily filled buffer per erase block in blocks_, and tracks pages in reached_. Range() sends these media to BlockRange(), which preads the block's data, or its raw pages, and spreads them out page by page. Pages of an ECC-less image get erased spare bytes in place of codes. The span stays inside one block buffer, so a range that crosses a block boundary, is empty, or lies past the end can't be served. Ready() throws InOutError for a medium like this, and BlockRange calls it in those cases so the error is raised there. bytes() probably has to throw the same way; I still need to check every caller of it before relying on that. PagesReached() lists the pages that were touched.

Tests should check a few things. A listing of a spared image and of an ECC-less image gives the same result as the mapped path. The file is never opened for writing. A range that straddles two blocks throws. PagesReached returns only the pages a listing reads. A short file raises "the image ends early".